Editing a product sometimes silently takes it out of its category. The product screen gives the form both the product id and the shop's business type, and the order in which they arrive can vary. When the id arrives first, the category may not be in the list offered yet, so the form resets it to none. Saving then writes no category. The form should keep the product's category whichever value arrives first. A category that is truly not offered for the current business type should still show and save as none. A test should cover both orders.

Today ProductFormViewModel clears m_categoryId to 0 whenever categoryIndex() comes back negative. That happens in three places: in loadCategories(), when setProductId() loads a product, and in setCategoryId(). If setProductId() runs before setBusinessType(), the options list is still the one for the earlier type. A fashion category is missing from that list, so the stored id is wiped. When the fashion list arrives later, nothing is left to match, the form shows "none", and validate() writes nullopt. The cause is that one check, run against a list that may be stale, throws the category away for good.

My fix is to stop changing the stored value and to apply the check only when the value is read. m_categoryId keeps whatever was loaded or chosen. A private offeredIndexOf(id) looks the id up in the current options. categoryIndex() returns that index, or 0 when the id is not found. categoryId() becomes out-of-line and returns the stored id only when its offered index is above 0, and 0 otherwise. validate() must build draft.categoryId from categoryId() rather than the raw member. That way a category that is hidden, deleted or belongs to another business type still displays and saves as none. The other option, reloading the product after every business-type change, would tie the two setters together and still lose the value when the order is reversed. I also need to check that QML bindings reading categoryId and categoryIndex still refresh when the options change.

The test creates a fashion category, assigns a product to it, and runs both orders. In each order it checks that categoryId() equals the category, that the option at categoryIndex() has that name, and that after save() the stored product still has the category. It also loads the same product under the restaurant type and expects index 0 and id 0.